The editor-side helpers that read the shared machine memory behave poorly when the mapped region is shorter than the memory layout expects. A truncated region should be handled gracefully, not read past its end. The checked read and the instance count should report "empty" or zero instead, and their documented contracts should say so.

Right now readCheckedMemory is documented to return false, with out set to the empty memory, when the memory is not open, not mapped, never written or always mid-write. liveInstanceCount is documented to return 0 when the memory is not open. Neither contract covers a region that exists but is smaller than the layout it is read through. A peer that is truncated or still growing could then be read as though it were full size. The fix probably belongs where the MachineMemory mapping is checked: compare the mapped length against the layout size and treat a short region the same way as not open.

Both functions would then share one "cut short" condition, and the header comments need to say so. I'm replacing the vague "not mapped" wording, since a region cut short is the precise case. The implementations and any other callers that walk slots still need a look. Tests should map a deliberately short region and check that readCheckedMemory returns false with out empty and that liveInstanceCount returns 0.